Describing every procedure from a snapshot is meant to avoid sorting the whole ProcedureParameters table in SQL, because reading the rows in table order and grouping them in memory is cheaper. Today that fast path gives up as soon as any Ordinal cell is not an integer (a real, text, blob or NULL). The whole table is then read a second time with an ORDER BY. One odd row should not double the work. Non-integer ordinals should still order the same way ORDER BY Ordinal would, with ties staying in table order.

Right now DescribeAllProcedures calls ReadAllParameters(db, false) first. That reads every row unsorted, groups rows by procedure name through byName, and keeps an int64_t ordinal next to each parameter. If any parameter row has an Ordinal whose type is not SQLITE_INTEGER, it returns std::nullopt right away. The caller then runs ReadAllParameters(db, true), which sorts the whole table in SQL with ORDER BY ProcedureName COLLATE BINARY, Ordinal. So one stray real, text, blob or NULL ordinal throws away a full scan and then pays for the expensive sort we were trying to avoid. The only reason for the fallback is that the in-memory comparison knows integers and nothing else.

I want the in-memory sort to order every ordinal as SQLite's ORDER BY would. SQLite's default sort puts NULL first, then numbers (integers and reals mixed, compared by value), then text, then blobs. Text uses the column's collation. I expect Ordinal to be BINARY, but the schema still needs a look. With the default BINARY collation, text and blobs compare byte by byte. I'll capture each cell in a small key struct holding a class (0 NULL, 1 number, 2 text, 3 blob), an integer or double value, and the raw bytes. Its operator< compares class first, then value, then bytes. Keeping the bytes in a std::string and comparing with < gives memcmp order, then length. That matches BINARY for both text and blob.

The tricky case is comparing numbers. When both sides are integers, I compare them as int64 so large values keep their precision. When one side is a real, I convert the integer to double. That is close to SQLite's mixed comparison but can differ for integers beyond 2^53 next to nearby reals. I accept that because such ordinals are unrealistic. NaN can't come back from a SQLite column as a float, so ordering stays strict-weak. I read the bytes with sqlite3_column_blob before sqlite3_column_bytes, which is the documented safe order. A zero-length value gives a null pointer, and I treat that as empty bytes.

With that in place, the Sorted mode and its SQL branch have no remaining use. ReadAllParameters loses its flag and returns a plain vector instead of an optional. DescribeAllProcedures calls it once, and its comment moves onto the function. Grouping always goes through byName. Procedures are still sorted by name with std::string's <, which is byte order and matches COLLATE BINARY. Parameters within each procedure still use std::stable_sort, so rows with equal ordinals stay in table order. That is a slight difference from the old SQL fallback, where the order of ties was unspecified. Now it is deterministic. Rows with a NULL procedure name are still skipped. Rows accepted by IsNoParameterRow still register the procedure but add no parameter.

I'm keeping the sort in C++ rather than just always using ORDER BY, because the whole point is that the table-wide sort costs more than a read. Other callers of ReadAllParameters, if there are any, need checking for the signature change. The single-procedure path, DescribeProcedure, may have its own ordering and should be checked to make sure it agrees.

Tests should cover a procedure whose ordinals mix integers, reals such as 1.5 between 1 and 2, NULL, text and blob. The result must follow NULL, numbers by value, text, then blob. Equal ordinals must keep table order. Procedure names must be ordered byte-wise, including non-ASCII names and names that differ only in case. A snapshot with integer ordinals must produce the same output as before. Ideally a test also confirms that the table is read only once.